Two things in the condensation calculation mislead users today.

First, in SI units the input display shows vapour permeability with three decimals and vapour resistance with six. Small but real values therefore appear as zero or as a single digit. Any non-zero value should show as non-zero, with about three significant digits, and switch to an exponent form such as "4.80E-07" when nine characters cannot hold it.

Second, when the condensation plane lies on a surface boundary, the amount reported there is taken at face value as a real condensation rate. It is not one, and users need to be told so wherever the amount appears.

The property grid currently formats λ, r, p and rv with FormatSingle at width 9. It uses the decimals stored in the layer record, except that in SI units p is forced to 3 decimals and rv to 6. Those fixed decimals have nothing to do with how large the value is. A tiny SI value rounds to "0.000000" or keeps only one digit, so the cell looks empty or wrong even though the calculation uses the true number.

I will not raise the fixed decimals. That would break the 9-character column for larger values. Instead, each cell gets a helper that counts the significant digits shown and compares them with the shortest round-trip form of the float. If too few are shown, it first tries more decimals while the text still fits, and otherwise falls back to %E form. SI p and rv ask for three digits and the other cells for one, so for them the only guarantee is that a non-zero value never shows as zero. Zero stays empty, and "    0.000" beside a λ is unchanged. The thickness cell comment also now states that it is 10 wide with at least one decimal.

The surface case comes from the α rows. They carry a conventional vapour resistance of 0.001, so a plane at CondPosition 'L' or 'R' produces an amount that is not a physical rate. I am adding a SurfacePlane predicate, a caption, a long note and a short hint to this header so the form can label the rate text, attach the note to the advice box and show a hint line.

Tests should pin down:
- the exponent fallback,
- a small SI rv showing three digits,
- SurfacePlane being true only for α-adjacent planes,
- SurfaceAmountNote returning an empty string when the plane is not on a surface.